The calendar can only reach the workspace's events, so dated tasks, notes linked to events and meeting notes never appear alongside them. The calendar should be able to show and work with these notes too, so that a day or meeting shows everything that belongs to it.

Today CalendarAccess carries only an EventBook pointer, plus the available and readOnly flags, so calendar code has a view of events and nothing else in the workspace. To bring dated tasks and linked or meeting notes into the calendar, I give CalendarAccess a NoteDesk pointer, which means pulling in the note desk header. It defaults to nullptr the same way book does, because no workspace may be open. I prefer this to having calendar code locate notes through some separate path. The access struct already stands for "what this workspace lets the calendar touch", so notes belong next to the book, under the same availability and readOnly rules.

Callers that fill in CalendarAccess probably need to set notes whenever they set book. Any code reading it has to handle a null pointer, and it should respect readOnly before changing notes. A test should cover two cases. With no workspace open, notes stays null and calendar views still work. With a read-only member, notes can be read but not changed.